Runs now end with a summary line ("Summary of watch …: ok; N copied, …, B bytes, T s"), and that trailing duration changes from run to run. Tests that compare logged messages line for line cannot match it exactly. Test support needs a way to compare the summary line with its duration ignored, so the counts are still checked. Tests that depend on date and number formatting (for example German) also need their locales without relying on what the build machine has installed. Where the locales cannot be made, those tests should be able to skip cleanly.

The shared test support can already turn a log file into its messages without date-time stamps. But a run now ends with a summary line whose last part is the elapsed time, like ", 0.4 s", and that value cannot be pinned. I want a helper that takes a message list and strips that tail. It should touch only lines that start with "Summary of watch ", using a regex anchored at the end that matches ", " plus digits, a dot, one digit and " s". Tests can then wrap loggedMessages() and still compare every count and the byte total. I prefer this to removing the summary lines altogether, because the counts are exactly what the tests should check. Keeping the match narrow also means a message that merely contains similar text is left alone.

For locale-dependent tests I want a LOCPATH folder built with localedef. A name such as "de_DE.UTF-8" splits at the first dot into the source and the charmap, and the charmap defaults to UTF-8 when there is no dot. Making a locale takes time, so one static TempDir serves the whole test program, and locales that already exist are skipped. localedef can exit with status 1 for a mere warning, so I judge success by whether LC_TIME exists afterwards, not by the exit status. Its output goes to /dev/null. If the fork fails, exec fails (the child exits 127), or LC_TIME is missing, the helper returns an empty string so callers can skip.

Both helpers need declarations in the support header. A test should check that each summary message matches once its duration is removed, and that an empty locale path leads to a skip rather than a failure.